The own-thread output can no longer keep up: when a finished block arrives even slightly late, the device runs dry and we get an underflow, a gap and a jump in delay. Output should instead follow the timing of the input blocks. Each block's slot should be filled on time even when that block is late, with a short fill-in that hides the gap, and the delay should stay steady. The pacing decisions should also be testable without a real audio device. Today they are tangled with PortAudio calls.

Right now write_output in drive_own_thread reacts only to what is waiting in the output queue. A finished block goes to the device as soon as there is room for block_size frames. If fewer than dry_frames (block_size / 16) are queued, it treats the device as dry: it drops all but the newest block and writes silence to bring the queue up to output_margin_frames (block_size / 2). How much the device holds is only checked for that dry case. Nothing knows when a block was due, so a late block is noticed only after the device has already run out. The loop's sleep considers just two things: the next input block, and room for a waiting finished block.

That is the cause. Steady-state output is driven by the arrival of output blocks, not by the clock of the input blocks. Jitter in processing turns straight into underflows, and the recovery makes things worse by dropping audio and inserting silence. I want output driven by a schedule that comes from input. At each hand-in I record the block count from c.blocks and the time. From those the pacer knows when each block's slot falls due. If the block is not there by then, it writes a fill-in made from the last block it played, kept in a thread_local buffer `last` that replaces `out`. That hides a short hiccup without an audible hole.

I could extend write_output in place, but it calls Pa_GetStreamWriteAvailable and Pa_WriteStream directly, so none of it can be driven from a test. Instead I move the pacing into its own unit, output_pacing.h. The pacer takes a small device object with room() and write(), plus the audio context, buffer_frames, the current time and the `last` buffer. Here stream_device wraps the PaStream. Its write() counts paOutputUnderflowed in output_underflows and treats it as success, as the old lambda did. Any other error comes back as a negative int that I turn back into text with Pa_GetErrorText. The pacer probably needs to see the oldest waiting block without taking it, to match it against its slot, so the context gains next_finished_block, which peeks at the queue.

The loop changes to fit. pacer_reset runs with the sample rate and the starting block count. pacer_input follows hand_in_block, and I set last_input_ms before handing in so both use the same timestamp. I take now_ms once per round for both pacing and the no-input check. The wait now also considers next_fill_in_ms: when that returns a time, I wake by then, clamped to at least 1 ms. That way a due fill-in is never missed, and a slot that is already late does not make the loop spin. I keep wait_ms as int64_t until the final clamp to longest_sleep_ms. The startup check has to demand room for the pacing margin plus a whole block, not just a block, or the margin can never be held.

The edge cases are the start, when no block has been played yet and the fill-in must probably be silence, and a long stall. A stall should not produce endless repeats, and it should not leave a backlog of late blocks once they arrive. It still needs checking whether the pacer drops superseded blocks with drop_finished_block as before, so the delay returns to its steady value. tb_skip_waiting at start is unchanged, as are the input grace and silence limits.

Tests should use a fake device with a controllable room and a recorded write log. Blocks on time should be written once each, with the queue held at the margin. A late block should get a fill-in exactly at its slot, and the real block should not be written twice after it. After a stall the delay should come back to steady. A write error should surface as a negative result, and an underflow should only be counted.